The BMP loader accepts any picture whose 24-bit pixels fit under about 2 GB, so a tiny run-length file can make it reserve hundreds of megabytes. It also reads whatever path it is given whole. Its memory use should stay bounded. A caller should be able to refuse pictures wider or higher than it can use, such as the particle sprite beyond GL's texture size, before any memory is taken.

Today the only ceiling is kMaxPixelBytes, 0x7FFFFFFF bytes of 24-bit output. A compressed file of about a kilobyte can declare 16000 x 16000 and push the allocation toward 768 MB. ReadWholeFile also loops over fopen/fread with no size bound and no check that the path is a regular file. I want a fixed pixel cap of 4096 x 4096, which is 48 MiB as 24 bits and plenty for sprites. I also want a maxSide argument that defaults to INT32_MAX, so existing callers keep compiling. Both are checked before the output is allocated and share the existing "too large" message. File reads should go through a bounded, regular-file-only reader, probably a shared platform helper, capped at four bytes per capped pixel plus 1 MiB for headers.

The particle code then passes GL_MAX_TEXTURE_SIZE. It falls back to no side limit when GL reports zero or less. Tests should cover the exact boundaries for every encoding: 4096 x 4096 and 65536 x 256 load, while 4097 x 4096, 1 x (4096*4096+1) and 65536 x 257 are refused. A child process under an address-space limit should show the kilobyte bomb refused. A render test should show a 64-pixel sprite loading at a 64 limit and being refused at 63.